When an upload that replaces a file on the phone is interrupted or the program is killed, the saved copy should be put back automatically the next time the same phone connects, whatever port it appears on. Today this repair state belongs separately to the explorer window and the Java tool. Also, suite files that overwrite older ones during a Java send are not protected and should be restored if the send fails.

Right now the explorer window owns a RepairRecord built from a path, and setRepairRecordFile replaces it inline. It also defines its own KeptFile struct holding a copy path and a repair id, plus keepPhoneFile, settleKeptFile and dropKeptFile. The Java tool's restoreMenu takes a RepairRecord& passed down through SendQueue. So the "keep the phone's file until the new one is complete" logic exists twice, and the window and the tool each hold their own record. Nothing ties pending repairs to the phone itself, which is probably why nothing puts a menu back when that phone reconnects.

I will move the journal behind the link, reached as link.journal(), and share one kept-copy type between both callers. In the window, KeptFile becomes an alias of KeptCopy so the existing call sites keep working, the repairs_ member goes away, and dropKeptFile goes too if settling covers that case; I still need to check that. setRepairJournalFile moves out of line because it probably has to reach the link's journal instead of a member. On the Java side, restoring a menu must mark the item as puttingBack so the restore is not itself kept again. If /java cannot be listed before sending, the send stops there. Any suite file that replaced an existing one is settled as failed when the queue is withdrawn. Tests should pin three things: after a kill, a restart of the same phone puts /java/selector.utf back; the journal is then empty; the kept copy stays on disk. The fixture switches to the journal file and sets a line mark for the device.